Several simulator test files each carry their own copy of the same noise-picture generator and the same "overwrite part of one packet in a video file" routine. The copies have already drifted: they differ in seeds, in how much of the packet gets overwritten, and in whether the demuxer is still open while the file is written. Tests that mean "a valid file with one frame its decoder fails on" should all mean the same thing, and a fix to that routine should only have to be made once. The tests should keep checking exactly what they check today.

In this test file, `Noise` fills frames of `kWidth * kHeight * bytesPerPixel` bytes from a linear congruential generator seeded with 12345. The H.264 test damages packet 1. It calls a local `PacketBytes` to find the packet's file offset and size, then writes over the packet starting a quarter of the way in. The amount written is the smaller of half the packet and the size of one `Noise(1, 12)` frame. The camera test does the same thing for packet 2, but it seeds the noise with 99, caps the write at 4096 bytes, and keeps the format context open while it writes. The sensor test has a third copy of the generator, seeded with 3. None of these differences is intended. They come from copying the code.

I want two shared helpers in the sim_test header next to `WriteVideoFile`. `NoisePictures` takes a frame count, a byte count and a seed that defaults to 12345, so this file's output does not change and the other files can pass 7 and 3. `DamagePacket(path, n)` overwrites the middle half of packet n, counted in file order. It generates exactly `size / 2` bytes of noise instead of clipping to a picture's size or to a fixed cap. It also closes the demuxer before opening the file for writing. I keep each file's local `Noise` as a one-line wrapper, because it carries that file's picture dimensions, and the header cannot know those.

Some points need care. For a 64x64 noisy frame at qp=20, the packet is probably large enough that writing the full half rather than a clipped half does not change which frame fails. The tests' assertions must still hold. In particular, this file's H.264 test must still see a decode failure on the damaged frame and must still get frames in presentation order afterward. If the file has fewer than n+1 packets, `av_read_frame` stops early and the offset comes from whatever the last read left behind, just as it does today. After the change, this file probably no longer needs `<fstream>` or `<utility>`, and its libavformat usage needs a look.